In the point input dialog, choosing a previous value from the position list, or clicking the absolute/relative mode buttons, leaves the step (up/down) buttons in the wrong state. For example, picking a list entry while in relative mode leaves them disabled. Their enabling should always match the chosen value and the current mode.

Right now, in CDlgPointIn, the combo's activated signal and the mode group's idClicked signal go straight to UpdateEnabling. Typing in m_posEdit also goes through UpdateEnabling through textChanged, and that path works. But when a list item is chosen, or a mode button is clicked, the dialog's own state has probably not been refreshed from the controls when UpdateEnabling runs. So the step buttons follow stale data, and picking "3" from the list in relative mode leaves IdUp disabled. Exchange already reads the controls and also sets the enabling, so I will route both signals through a lambda that calls Exchange. I won't add a second data-reading step next to UpdateEnabling. The textChanged connection stays on UpdateEnabling.

A test should start in relative mode with a stored "3" and check that IdUp starts disabled. Choosing item 0 and emitting activated should keep the text "3" and enable IdUp. Clicking IdAbsolute should then disable it again.